The user-menu mirroring code has lines that run past the project's column limit: a long set_widget_attr call and an if statement with its body on the same line. The project's formatting style should apply here, as it does elsewhere, so the code reads consistently and the formatter reports no diffs.

In mirror_user_menu, for each non-empty entry in menu.source, the loop copies attribute 3 from the source widget to the mirrored W_USER_MENU1 + i slot. It also copies the source widget's state into the slot's SKIN_WIDGET when get_skin_widget returns one. Both statements exceed the column limit the rest of the code follows. The project applies its formatter across files, wrapping long calls, putting if/else bodies on their own lines and realigning trailing comments, and this function should match.

The change is whitespace only. The set_widget_attr call wraps after its third argument, with the static_cast aligned under the first argument. The if-with-initializer keeps its declaration, and its assignment body moves to the next line. Behaviour does not change: same calls, same order, same null check. No test is needed beyond the build passing and a formatter check reporting no diffs for this file.